The stress test generates its audio and video fixtures through its own private helper that starts ffmpeg. It runs that helper in a working folder and passes it a bare output name. Other tests make media with ffmpeg too, so the same launch-and-check logic exists in more than one place, and each copy can drift in timeouts, flags and error reporting. The stress test should make its tone and clip files through the project's shared ffmpeg fixture helper, giving the output path directly. Failures should still stop the test with ffmpeg's error text.

Today the stress test has a local function, ffmpeg(folder, arguments). It builds a QProcess, sets the working directory to the folder, prepends "-v error -y" to the arguments, and waits up to 120000 ms. It returns "ffmpeg failed: " followed by the process's standard error if the wait fails, the exit is not normal, or the exit code is nonzero. Otherwise it returns an empty QString. writeMedia calls it once per tone, producing tone%1.mp3 with a lavfi sine source encoded by libmp3lame at 32k. It calls it once more for snap.mp4, a two-second 160x120 testsrc clip in yuv420p. In every call the output file name is the last argument and resolves against the working directory.

The need is to stop keeping a private copy of that process handling. The project has, or is gaining, a shared fixtures header, VideoFixtures.h, with videoFixtures::runFfmpeg. I will call that instead and drop the local function along with the QProcess include, which nothing else here appears to use. runFfmpeg takes the output path as its own first parameter and the input and codec arguments as a list. So the file name moves out of the argument list and becomes QDir(folder).filePath(...). That gives an explicit path, so nothing depends on a working directory. I probably should check that runFfmpeg appends the output at the end and adds "-y". The fixtures are regenerated into a folder that may already hold them, so a missing overwrite flag would make ffmpeg stall or fail.

I could have kept the local helper and only changed its signature, but that leaves the duplication in place. Moving the whole thing into the shared helper means timeouts and error formatting are decided in one place. I also keep the calling shape: runFfmpeg returns a QString error that is empty on success. That lets the QVERIFY2(error.isEmpty(), qPrintable(error)) checks stay as they are. I still need to confirm that runFfmpeg really does return an empty string on success and a readable message on failure.

Edge cases: the folder comes from m_app.path("made") and is created with mkpath before the loop, so filePath yields a path inside an existing directory. The per-tone frequency and duration expressions are unchanged. The loop still runs ToneCount times. If ffmpeg is missing from the system, the failure message now comes from the shared helper's wording rather than "ffmpeg failed: ". That is acceptable as long as it still carries ffmpeg's stderr. The header must be reachable from this test's build target, so the test's build configuration probably needs VideoFixtures linked or listed.

For testing, writeMedia itself is the check. After the call, each tone%1.mp3 and snap.mp4 should exist in the made folder. The later steps that copy or load these into soundfx and videos should behave as before. A run without ffmpeg should fail at the QVERIFY2 with a message, not hang or pass silently.